A camera can stay open and report itself as running while it has quietly stopped delivering frames, for example a GigE camera whose stream dies without raising an error. Today the session only notices a camera that is lost outright, so a silent camera leaves the server grabbing nothing, possibly indefinitely. The wanted behaviour is that a camera which sends no frame for a configurable number of seconds is logged as stalled, closed, and retried the same way a lost camera is. A setting of zero turns the check off.

Right now the camera session recovers only when the streaming side calls StreamFailed, which leads to BeginReopening. That counts a loss, logs the device error text, closes the grabber and arms IDT_REOPEN every kReopenPeriodMs. Nothing notices when frames simply stop coming. FrameQueued runs on the streaming thread for every frame, so it is the obvious place to stamp the time. I'll keep that stamp in an atomic steady-clock millisecond value, because the UI thread reads it. I want a watchdog, not a reliance on the backend to detect the stall, because some backends may never signal one.

I'll split BeginReopening into two parts. It keeps the loss count and its log line, and it calls a private StartReopening that does the close and arms the timer. A stall then reuses that path and gets its own counter and its own "Camera stalled" message. StartWatch sets the stamp to now, so the wait starts fresh, and arms IDT_STALL every kStallCheckMs. It arms no timer when stallSeconds_ is 0 or the watch is already running. StopWatch kills the timer. The watch has to stop when reopening starts and on Deinitialize, and restart when TryReopen brings the camera back. CheckStall bails out when not watching, while reopening, or when there is no running grabber, so it cannot fire on top of an ongoing reopen.

On the dialog side, BringUp passes ReadStallSeconds from the config and OnTimer forwards IDT_STALL when grabbing. Where the grab start calls StartWatch, and the stop calls StopWatch, still needs a look. A test should pin several things down. A stall is reported only after the configured seconds with no frame. A frame resets the clock. Zero never arms the timer. A stall closes the camera, bumps Stalls but not Losses, and arms IDT_REOPEN. A successful reopen re-arms IDT_STALL.